When the object file is Intel HEX and not S-records, the range check done before programming and verifying skips every line. Data that lies outside the module, whether below it or beyond it through an extended-address record, therefore passes with no warning. A malformed line is not reported either. Intel HEX lines should be range-checked the same way S-records are, so out-of-module data and unreadable lines stop the command.

Today check_srecord_ranges hands each line to read_srecord_line, and any line it refuses is skipped with a continue. An Intel HEX line starts with ':', so it never counts as an S-record. The whole file slips through the check, even though the programming and verify walks still place those bytes. The fix is to branch on a leading ':' and parse the line with read_text_object_line, carrying an extended_base across lines so that a type 04 record shifts the addresses that follow. Lines that give back no_data are skipped. A bad line sets command_error so it reaches the existing read-error path. For a data line I take the address and byte count from the parsed record. After that, translate_move_addresses and range_in_module run exactly as they do for S-records, so the messages stay the same.

The test should cover a record inside the module that passes, and one below it that fails with the srecord block message. It should cover a record pushed past the module by an extended address, which is the case that proves the base carries over. Last, a line with a non-hex digit should produce "Error reading S record file."